Change-of-ordering requests (the rational form and the minimal polynomial, square-free or not) and the multi-basis strategy without a second basis are refused by this version as "not available". Users who have a Gröbner basis need the shape/rational parametrisation or minimal polynomial modulo the primes. They want these strategies to run, using the sparse FGLM that already serves the last-matrix computation.

Today the sparse FGLM lives entirely inside build_last_matrix. It builds the multiplication matrix, reads the MINPOLY environment variable, and calls w_fglm once per prime slot with sqfr fixed at 0 and N at -1. It then turns the residues straight into result polynomials through univariate_result. No other caller can reach that loop. So strategy_runs refuses the change-of-ordering codes, and the stub for the fast change of ordering only reports "not available". I want to split the loop into a function that takes a ready MultMatrix, a square-free switch, minpoly_only and N. It returns the per-slot residues, their degrees and j0 as a small struct. A second function builds result j over every slot. build_last_matrix keeps its timings and messages and calls both with sqfr 0, N -1, so its behaviour should stay the same.

The header declares the struct and both functions so the change-of-ordering path can use them. A slot that fails softly keeps its minimal polynomial at degree -1, and j0 is n-1 when only the minimal polynomial is wanted. Tests should cover both flavours of each code, with and without square-free, and minpoly_only. They should also check that build_last_matrix output is unchanged.